Loading a binary file as a configuration currently succeeds whenever some of its bytes happen to form "key=value" lines. Junk settings get picked up silently. Such a file should be refused, with an error that says it is not a text file.

Today `LoadKeyValueFile` reads the file with `ReadUnicodeTextFile`, replaces lone surrogates, splits the text into lines and takes each line at its first "=". The only refusals are for a file that cannot be read or is not a regular file within `kMaxProgramFileSize`. So an ELF header followed by a "1411=1" line loads as a valid configuration. I will scan the decoded text once before splitting. Any code point below U+0020 other than tab, CR and LF marks the file as binary. In that case I fail and set errorText to name the first such character as U+ plus four hex digits, with "no text file" in the message. I check the decoded text rather than raw bytes because the decoder has already handled BOMs and UTF-16. The store stays empty because it is cleared first.

The header comment on `LoadKeyValueFile` needs to mention the new refusal. A test should write ELF bytes that include NULs and a valid "=" line, then check that `LoadConfiguration` fails and that stderr names the path and says "no text file". It should also check that the frame's state is left unchanged.